Opening registry keys costs more than it should, and that cost lands on the sweep probes, which open keys over and over. Each call copies the shared pointer to the key it starts from. Each call also checks the whole path for valid UTF-8 before walking it, even the leading part that the last open already looked up and checked. Opening should do only the work the lookup needs, while keeping results exactly as they are. A path that is not valid UTF-8 must still fail with ERROR_FILE_NOT_FOUND, and unknown handles or an unmounted current user must still give ERROR_INVALID_HANDLE.

Right now `Resolve` returns a `Target` that holds its key as a `std::shared_ptr` by value. Every registry call that resolves a handle therefore copies either `handle->key` or `mount->Tree().root`, which costs a reference-count increment and a decrement. `RegOpenKeyExA` then runs `hive::IsUtf8` over the entire sub-key path before it calls `WalkForOpen`. That is true even though `WalkForOpen` often skips the prefix walk entirely because it matches `mount.LastOpened()`. In a sweep the same prefix comes up again and again, so the prefix is checked again and again for nothing.

For the copy, I'll change `Target::key` to a const reference. The key it points to is either owned by the handle or is the hive's root, and both outlive a single call. So a reference is enough, and no count is touched. Because of the reference member, `Target{}` no longer compiles, and the null cases need something to bind to. A function-local static empty `shared_ptr` covers that. The `!base.key` test still works the same way, so unknown handles and an unmounted current user still return ERROR_INVALID_HANDLE. The member initialisers go as well, as every `Target` now spells out all three fields. I still need to check that nothing keeps a `Target` beyond the call or assigns one. I also need to check that nothing within a call can release the handle's key or swap the tree root while the reference is alive.

For the UTF-8 check, I'd rather not just keep the up-front check and make it cheaper. I'll move it to the places where a walk actually happens. The final name is always checked. The prefix is checked only when it goes through the walk on a cache miss. A cache hit needs no check, because the cached prefix was validated when it was stored, so an equal prefix is valid too. A path with no backslash is checked whole before it's walked. Removing a trailing backslash doesn't affect validity, since that byte is ASCII. An empty path counts as valid and walks to the base, just as it does now. A small helper that checks and then walks keeps the two prefix and no-split cases uniform. Alongside this, `IsUtf8` becomes inline with an ASCII skip that only calls the full decoder from the first high byte. Registry names are nearly always ASCII, so the common case never leaves the caller.

What matters is that the error codes stay identical. Invalid UTF-8 still produces ERROR_FILE_NOT_FOUND, now from a null walk rather than an early return. The deleted-key check and `Refuses` still run in the same order around it.

Tests should cover the following. Invalid UTF-8 in the final name gives ERROR_FILE_NOT_FOUND. Invalid UTF-8 in the prefix gives the same, both with a cold cache and right after a successful open with a different prefix. Valid non-ASCII names still open. A null handle, and HKEY_CURRENT_USER with no mount, give ERROR_INVALID_HANDLE. Opening from a deleted base still reports ERROR_KEY_DELETED.